When one browse-response wrapper takes a second C response, what a script already holds is at risk. A script may keep a result it read before, or a references array read from a result, and those should keep showing the old values. Results nobody holds should show the new status codes and references. I want this behaviour pinned by a test so that refilling a response can't quietly change a script's earlier reads, or leave stale values where nothing was held.

Today a structure's takeFrom hands each field to its kind's takeFrom. A part field calls the part's takeFrom in place, and an array field calls the array's takeFrom in place, with no regard for who else holds that part or array. So a second takeFrom into a response could probably rewrite a result object or a references array that a script still holds. I'm adding a takeUnshared path. A part is changed in place only when its refCount is 1 and the part type offers takeUnshared, which is why the status code, date-time and variant types get one. Otherwise the field gets a fresh part built from the C value. Arrays behave the same way: in place when refCount is 1, a new array from count and values when shared.

I prefer this to always replacing. Replacing everything would throw away wrappers attached to unheld elements, and the read-response test checks that an unheld element keeps its private part. Deep-copying what is held on every take would also cost more than checking the reference count.

For the browse side, the test pins these things. The first result was held before the second take, so it keeps status 0. The held references array keeps its 2 entries. All three results, read again through the still-held results array, show 0x80350000. Result 2's references are now a single entry with IsForward set. The C response's Results is null afterwards. I still need to check how the structure-level dispatch picks takeUnshared for each field kind.